The Tools screen's functions all take the whole App and reach into its tools state themselves. That ties the screen to the application object and makes each function's real dependencies hard to see, since anything in App is within reach. The other screens are moving to a form that takes the shared context and their own state separately. Tools should follow. Its view, key handling, argument sync, start, stream-message handling and save should each receive exactly what they use. Behaviour must not change: runs, late-message dropping, sweep sorting and saved logs all work as before.

Today every entry point in the Tools header takes App. That covers toolsView, toolsKey, syncArg, start, acceptStarted, acceptLine, acceptDone and save, and each pulls the screen state out of app.tools. The header forward-declares App for this. I want the same split the System screen is getting, where systemView and systemKey now take app plus app.system. So these functions should take a Context for shared things, such as the monitored host, toasts and settings, plus a ToolsScreen reference. The forward declaration becomes Context. Where a function only reads the context, it should take it by const. syncArg, start, acceptDone and save only read it, so they get const Context. acceptStarted may touch shared state, so it keeps a mutable Context. acceptLine needs no context at all, only the screen. toolsView and save only read the screen, so they take it by const.

sanitize, the file-name helper for saved logs, is only a log-file concern. It probably belongs with the other log-writing code rather than in the Tools header. The test file will then include app/logfile.hpp, and any other caller of sanitize needs checking when I move it.

Callers must change with the signatures. In App::Update, the ToolStartedMsg and ToolDoneMsg handlers pass app plus *app.tools, and the ToolLineMsg handler passes only *app.tools. In the screen table, the Tools row can no longer point straight at toolsView and toolsKey, so it wraps them in small lambdas, and its on-enter lambda calls syncArg(app, *app.tools). The tests switch to calling syncArg, start and save with *app_->tools. No test expectations should change. The run-counter checks that drop a replaced run's messages, the sweep ordering, the argument following the monitored device, and the private log file with its toast all pin that this is a pure move with the same behaviour.